`velmora-render --play` only imitates sending. It plays each column with its own copy of the buffer waits. It never keys the transmitter, writes no event log and cannot loop. It skips sounds that fail without saying so and still exits 0, and it does not notice when the output device never opened. I want `--play` to send exactly as the program does, using the settings file's controls. That means optional keying with `--key`, repeating with `--loop`, a log file chosen with `--log`, Ctrl+C stopping it like "Stop", and a clear message and nonzero exit when sounds are not played. Then the tool is a faithful way to test real transmissions.

Today `play` opens the device by index without checking that it opened. For a tune it plays one tuning-tone buffer through a local `playSound` helper with a 100 ms poll and a 10000 ms limit. Otherwise it walks the columns once. Each column gets a 100 ms poll capped at `durationMs` when concurrent, or a 10 ms poll capped at `sequentialWaitLimitMs` when sequential. These are private copies of the program's playback waits and can drift from the real behaviour. A buffer that cannot be created or locked is dropped from the report, but the exit code is `kExitOk` unless the stop flag is set. With no sound server, every sound is skipped in silence and the run still counts as a success.

Adding keying and looping around this loop would mean a third copy of logic the workers already own: PTT timing, the Interval, the log lines. So I will drive `transmitWorker` or `tuneWorker` through a `WorkerContext`, as the window does. To do that I need `RenderControls` filled the way the window fills them at start-up. First the device list, then `loadSettings` from the settings file (the `--settings` path or the default), then overrides for the device index, the text and "Loop". Without `--key` I force `UsePTTControl` to 0, so playing never keys anything.

The worker owns the buffers, so I can no longer build report lines while playing. I wrap the audio output in a `CountingAudio` that records one outcome per sound. After the run I resynthesize the report. For a tune I add the tone line only if the first outcome succeeded. For columns, sound number n uses the mask at n modulo the column count, because a loop repeats the text. After playback, any skipped sound gives a "Could not play X of Y sounds on output device N" line on stderr and the new `kExitNotPlayed` (1). A device that fails to open returns the same code straight away with its own message, since a command-line tool must not skip every sound in silence. An interrupt takes precedence and still returns 130.

Stopping has to behave like the window's "Stop". The worker runs on its own thread while the main thread checks `SignalStop` every 10 ms. Its callback sets `shared.stopFlag` first, so a keying about to start keys nothing, then unkeys through the keyer and sets the controls idle. The clock is wrapped so that waits inside the worker also see the signal. I check for a stop once before starting the worker at all. After the worker ends I unkey again so nothing stays keyed, finish the progress line, and close the device.

The "Interval" range check of 0 to 86400 applies only with `--loop`, since only a loop reads that field. The log goes to `--log` relative to the current directory, or else to the default `Logfile.txt` there. Serial ports, the port-path resolver and rigs come from `Environment`, with the program's own termios and Hamlib versions as defaults. The rest of the work lies elsewhere. `Options` needs `key`, `loop` and `logPath`, and the parser must reject each of them without `--play`, and `--loop` together with `--tune`. `Environment` needs the keying factories and `stderrIsTerminal`. The header needs the new `play` signature, and the caller must pass the glyphs and options. The usage text needs the new flags. Its exit-code line probably needs a look now that 1 exists.

Tests should fail create, lock and play on three separate sounds and expect `kExitNotPlayed`. The last stderr line should be "Could not play 3 of 11 sounds on output device 0", and those three lines should be missing from the report. A second test covers playing with no sound server. The argument errors for `--key` without `--play` and `--loop` with `--tune` need cases too. The existing tune-timing test should keep passing through the worker.